The GL back buffer's choices cannot be tested without an OpenGL context and a window. These are the sample count, the size a window-following buffer draws at, and the scale textures are made for. The same rules should be reachable as plain functions, so tests can pin them down.

Today GlBackBuffer does the arithmetic itself. ChooseSamples reads GL_MAX_SAMPLES and then picks samples_. For automatic, it picks 0 in software and otherwise the smaller of kAutomaticSampleCount and the most the driver offers. For an explicit count, it accepts anything up to the most. When following the window, SizeFor uses the device size in software and LargestFit into the drawable otherwise. DetailScale raises the present scale to the desktop's largest fit, but only when following the window on a GPU with a known desktop. Each rule is tangled with GL queries or host calls. I'll move them into the sizing file beside LargestFit as pure functions and leave the GL and desktop lookups in the callers.

For refusal, SamplesFor returns a sentinel, kSamplesRefused, instead of a flag. ChooseSamples then checks it and still words the failure using the asked count. kAutomaticSampleCount moves into the header so both sides share it. The desktop becomes a PixelSize, where {0, 0} means unknown. Tests should pin down several things:
- automatic gives 4 on a GPU, the most when fewer are offered, and 0 in software;
- an explicit count equal to the most is accepted, and one above it is refused;
- the detail scale stays at the present scale when not following, in software, or with a zero desktop dimension;
- otherwise each axis takes the larger of the present scale and the desktop's.